Credits imported from a spreadsheet are a one-off copy today. When the crew list changes, the user has to rebuild those credits by hand. The project should stay linked to its list so the credits can be refreshed, from the File menu or with --update-credits.

This file's part of the work is small. The kinds() table holds one FileKindTexts entry per file dialog. The "Import Credits" entry builds its filter from the long spreadsheet pattern for xlsx, xlsm, ods, csv, tsv and txt, then appends allFiles, all on a single line that runs well past the width of its neighbours. The linking work touches the import path around this table, so I am reflowing that entry to match the layout of the others. Probably this is also so the formatter stops flagging it.

Nothing in the entry's meaning should move. The title, the filter string and its concatenation with allFiles, the empty default suffix, NameFixing::AsChosen and the empty forced extension all stay as they are, and the array still has 10 entries. I am deliberately not editing the filter text itself, because the import dialog's file picking should behave exactly as before. The real feature lives elsewhere: the link checkbox in the import dialog, reading and writing the creditslink element and each field's credit mark, and the update command. A behavioural test belongs there. The renderer test should pin down the stored file name, the exact update summary message, the replaced text, and the error on a project with no link. This reflow needs no test of its own.